When strict mode uses a math challenge, the exit sheet puts the problem only in the answer field's placeholder. The problem disappears as soon as the user starts typing, so they can't check it while working out the answer. The problem should stay visible the whole time.

Today `refresh()` gives the field its placeholder from `m_challenge->challengePlaceholder()` and sets a tooltip for long text. For the math type, that placeholder is the problem itself. A placeholder is hidden once the field has input, so the user types "4" and the question is gone. The tooltip only helps if they hover. I want a separate label above the field, created only when the type is `StrictModeType::math`. It should use plain text, the same monospaced font and size as the field, and be centred. `refresh()` then sets its text from `challengePlaceholder()`, so the label follows a new problem whenever the challenge regenerates.

I keep the placeholder as it is rather than special-casing math there. Other types depend on it, and a duplicate hint in an empty field does no harm. Because `m_problem` only exists for math, `refresh()` must guard on it. The header needs a `QLabel *m_problem = nullptr` member, which probably still has to be declared. A test should open a math sheet, type into the field, and check that the label named challengeProblem still shows the problem text. It should also check that a non-math sheet has no such label.